The test rigs reach into the battle state directly. They push units onto its joined list by hand and set a field called slice. The battle state is being reshaped: the current slice has a clearer name, and units now enter the world through the test world instead of being appended to the raw list. The inanimate-object and mine tests need to follow that shape so they build and keep their meaning.

Right now the ObjectRig's Join pushes a unit pointer straight onto World().Battle().joined. The mine tests set World().Battle().slice before calling StepSlice. Both spots depend on the internal layout of the battle record. That layout is changing: the slice field becomes currentSlice. Other rigs (tables, filter, air, action, guns) are moving to world.Lend for joining units, and the guns rig hands units back with TakeBackLent in its destructor. If the mine rig keeps writing the raw list, it will drift from every other rig. It probably will also stop compiling once joined is no longer meant to be touched directly.

So Join should call World().Lend(&unit). In the two mine tests, the slice assignment becomes currentSlice, with the same values: 4 through 8 in the every-fourth-slice loop and 8 in the mine-going-off test. ObjectRig builds its map through infantry.UseMap(), not through a direct map assignment, so SetMap does not come into it here. Its cleanup of lent units still needs a look. The guns rig calls TakeBackLent explicitly, but I can't tell whether ObjectRig or TestUnitWorld handles this elsewhere. The tests should keep pinning down the same things. The mine field draws randomness only on every fourth slice, once per unit in the box. A triggered mine removes one man and reveals the field.